The About box only lets a label grow downwards. When a text is wider than its label, or taller than the room left in its panel, it is still cut off, for example a long German lead-in or a long simulations address. Every shown text must stay fully readable. When the texts fit again, the labels should go back to their designed look.

Today fitLabelHeights runs on every show. For each QLabel child it measures the needed height: heightForWidth for wrapped labels, sizeHint otherwise. It then grows the label up to the room left inside the parent, allowing 2 pixels for a TBevelPanel frame. It never checks width for unwrapped labels. When even the full room is too small, the text stays clipped. It also works from the label's current height, so earlier growth carries over into the next show.

I will rename it fitLabels and, in the constructor, record each label's designed font and height in a LabelDesign vector. On every show the label is reset to those values first, so a shorter text brings the designed font back. Then, while the text overflows the room (or the width, for unwrapped labels), the pixel size drops by one, stopping at 8. Tests should use a long website text and a long address, check that nothing is cut off and the font got smaller, and check that after switching back to English the designed size returns.